Renaming a folder tree today renames only the RAW files. Any file sharing the RAW file's stem stays behind under its old camera name and loses its pairing. The test tree shows this with IMG_0001.THM, which stays put while IMG_0001.CRW becomes 041005_092510.CRW. Companion files such as thumbnails, JPEG twins and sidecars should move to the same new stem as their RAW file. They should be listed in the output and counted in the summary. Users who want the old behaviour need a documented `--raw-only` option that leaves companions untouched.

At present, running the CLI on the test tree renames IMG_0001.CRW, IMG_0002.CRW and the escaped-name .cr2, and reports notes.crw as having no capture time. The summary reads "3 renamed, 0 already named, 1 without capture time, 0 failed", and IMG_0001.THM is left as it is. The engine only ever considers the RAW file, so there is no grouping by stem. Companions should go with their RAW file under the same index. The output then gets a line for IMG_0001.THM → 041005_092510.THM, prefixed with the same "1/4" as the CRW it belongs to, and placed before the CRW line. The RAW count stays at 3, and the summary adds "(1 companion file)" after the renamed count, so a user can still compare the count with the number of RAW files found.

The second, quiet run with --format=time is where the option matters. I add --raw-only there. The THM from the first run should then stay as 041005_092510.THM while the CRWs become 092510.CRW and so on. That pins down two things: the option really skips companions, and the quiet run's stderr still reports only the notes.crw warning. I could have dropped the second run, but it is the cheapest way to cover the opt-out path. The Windows-separator test needs the same updates to its expected output, summary and listing.

Other parts have to change too. The usage text needs to describe which extensions count as companions and list the new flag. The summary line needs the companion count, probably in a singular and a plural form. The GUI count lines need a companions row, and a failure message should name the companion that refused. The tests should fix the order of the output lines, which files end up in the folder, and the exact summary wording.